The TransverseMercator and Utm value types evaluate only the Gauss-Krueger series in powers of the longitude difference. That series stays within a millimetre of an exact projection only about 6 degrees from the central meridian on GRS80, so points any farther out come back as NaN. Wide zones and far-off points need a method accurate to nanometres over a much larger range, and it should be the default. Callers who depend on CTervala's Geodetic_to_TM / TM_to_Geodetic and UTM doubles still need them bit for bit. Separately, South Orientated (westing/southing) grids, as used in southern Africa, cannot be expressed at all today.

Today both value types take an ellipsoid and the grid parameters and hold a shared EllipsoidConstants. They evaluate the 8th/7th-order Gauss-Krueger series and its closed-form inverse. They refuse any point beyond a single maxOffset_, which is about 6 degrees at the equator on GRS80. That limit is the whole reason wide-offset use fails: the series is in powers of the longitude difference and diverges from an exact Transverse Mercator. Raising the cutoff would just return wrong numbers. The series itself has to change.

I'll add Krueger's series in the third flattening n to n^8, taken through the conformal latitude and the rectifying radius (Karney 2011). It agrees with an exact TM to about 10 nm within 3900 km of the meridian, and its forward and inverse round-trip to a few nanometres. I'll keep the old series rather than replace it, because bit-for-bit agreement with CTervala's members is a real contract. The choice becomes a TmMethod enum. Kruger is the default because it is strictly better in reach. A separate class was an option, but a parameter keeps one value type and lets Utm forward the method too. The Kruger coefficients go in a KrugerSeries held by shared_ptr, so copies share them the way they already share constants_. A krugerOrigin_ caches the northing of the latitude of origin at unit scale.

For the domain, a single offset no longer describes Legacy well. Its 1 mm reach grows with latitude: 6.18 degrees at the equator, 10.84 at 65–70, and 19.68 near the poles, measured in 5-degree bands. So I'll add maxOffsetAt(latitude), which returns NaN outside [-90, 90]. maxOffset() stays as the any-latitude figure, which for Kruger is 60, the measured range. With Legacy the inverses need 1e-6 degrees of slack past the limit, because the legacy forward and inverse disagree by up to a millimetre at the edge. Otherwise a point the forward accepts could be refused on the way back.

South Orientated grids add a TmAxes enum. WestSouth gives westing = falseEasting − k0·x and southing = falseNorthing − k0·(y − y0). I'll keep these in the existing Projected fields rather than add a new struct. For Kruger this amounts to negating the scale, hence the krugerScale() helper. How Legacy applies the axes still needs wiring in the implementation. Equality must now also compare method_ and axes_, or two grids that project differently would compare equal. The header comment about convergence and scale must say that the inverses evaluate the forward series at the point they return.

Other parts have to move with this. The CLI gains a --method option, and its --max-offset help needs the Kruger default. The Python bindings need method parsing, repr and pickle state. The benchmarks should cover both methods. The constructor defaults keep existing source compiling, but callers now silently get Kruger's numbers, and docs/accuracy.md has to carry the measured tables.

Tests should pin down several things. Legacy must reproduce the CTervala members' doubles exactly. Kruger must round-trip and match a reference exact TM to nanometres out to 60 degrees. maxOffsetAt must step by latitude band for Legacy and return NaN outside [-90, 90]. The Legacy inverse must accept points within 1e-6 degrees past the limit and refuse beyond. WestSouth must equal the negated offsets about the false origin. Operator== must distinguish method and axes, and UTM must still reject latitudes above 84 N and below 80 S under both methods.